Requests can only point to dataset packets by naming a file on disk. Callers that already hold a packet in memory must write it to a temporary file first. The request JSON should also accept the packet inline as base64, so those callers can skip the disk round trip.

Today RequestObject offers path(), which reads a JSON string as UTF-8 and turns it into a std::filesystem::path. Every request struct keeps its packet fields as paths. That includes the cds* datasets in ExtratoRequest, DADOS, oleProdutos and the others. So a packet can only reach the printer as a file. I want a packet(key) reader that accepts either a string naming the file or an object of exactly the form {"base64": "..."}. It returns a PacketReference carrying the key, an optional path and optional decoded bytes, defined in packet_files.hpp. I'd rather have this than a second sibling key per field, because the request shape stays one field per dataset.

The edge cases are these. A value that is neither string nor object is rejected. An object with extra keys, with base64 missing, or with base64 not a string is rejected. Base64 text that does not decode gets its own message. The key has to land in read_keys_ so reject_unknown_keys stays quiet. The string form still goes through path(). The request fields and the packet loaders, including the no_packet test stubs, switch to PacketReference. Tests should cover both forms, each rejection, and an inline packet loading the same rows as the file form.